The application's windows have no icon of their own, so the taskbar, window switcher and title bars show a generic one. On Wayland the desktop also can't tie the running windows to the installed kestrova.desktop entry, so it shows neither our icon nor our name. Both should show the program's own icon and name.

Today the CKestrovaApp constructor only creates the QApplication and sets g_app. Nothing sets a window icon, so every top-level window falls back to the platform default. On Wayland a window icon alone is not enough. The compositor looks up the icon and display name through the app id, and Qt takes that from the desktop file name. So I also need to call QGuiApplication::setDesktopFileName with "kestrova", without the .desktop suffix. I do both right after the QApplication exists, before any window is made.

I build the icon from the PNG sizes compiled into resources, 16 up to 256, under :/icons/<size>/kestrova.png. I add each one with its explicit size, so Qt picks a sharp match rather than scaling a single image. Loading from resources, not a theme name, means it works when no icon theme is installed. Those resources are probably registered in the window layer's qrc, and I still need to confirm that. I make ProgramIcon a public static so dialogs or a tray icon can reuse it, and the header gets a forward declaration of QIcon. The test should check that QApplication::windowIcon() yields pixmaps of the exact requested sizes at small, middle and large, which proves the files really were compiled in.